Errors coming through the ODBC provider are numbered differently from the same errors in the embedded database. A text too long for its column, a bad date, a lock time-out or a deadlock all arrive as E_FAIL. The service reads E_FAIL as a lost connection and reconnects. The ODBC path should give each of these the number the embedded database gives, and keep E_FAIL for real connection trouble only.

Today adoNumber maps only a few states. Anything starting with "23" becomes Integrity, "42S02" becomes MissingTable, and "42000", "42S22" and "37000" become CommandText. Everything else falls to E_FAIL. That catches every data error in class 22, the "HYT00" time-out, "40001" deadlocks and the general "HY000". The embedded database already maps 22001 to DataOverflow, 22008 to TypeConversion, and HYT00 to Timeout, so the two providers disagree. I'll turn the chain of ifs into an ordered table of prefixes where the first match wins. Specific states such as "42S02" and "22001" go ahead of their two-character classes. "42" and "22" then act as catch-alls, "22" to CommandText for cases like division by zero. "40001" maps to Timeout because the service treats a deadlock victim as a lock conflict. "HY000" maps to CommandText. Lost links, a missing driver, failed logins, "HYT01" and the empty state stay E_FAIL. Because the table matches on prefix, "42S22" and any other "42" state become CommandText with no row of their own.

In failureOf, the "08" prefix check should move into a named predicate, IsConnectionFailure, so it stays in step with this. That predicate's exact definition still needs a look. The test should list each state with its expected number: every specific row, the class fallbacks ("22012", "23505"), and the E_FAIL cases ("08003", "28000", "HYT01", "IM002", the empty string). This keeps ordering mistakes from slipping in unnoticed.